In a grid that uses a custom edit link with a combo box, picking an item from the combo reaches the grid's OnComboChange handler. Text typed into that combo probably does not. Both ways of changing the combo should notify the handler, because code that tracks OnComboChange otherwise misses typed values.

The existing test covers only picking. The link's combo is reparented into the grid through CreateEditor, the down arrow selects "Yeni", and the handler records "1101  Yeni". The link also counts its own picks in OwnPicks. The cause is probably that the grid's forwarding to OnComboChange is tied to the combo's selection or index change and not to edits of its text. I still need to confirm that in the hook-up code. I would forward text edits through the same route the pick already uses, rather than asking each link to raise the event itself. That way the link keeps receiving its own notification, and OwnPicks stays at 1.

The test extends the same scenario. After the pick, Ctrl+A selects the whole text and typing "x" replaces it. The handler must then record "11-1x". The "-1" looks like the item index, since "x" matches no item, but I should confirm that against how the handler builds the string. The test is renamed to cover both typing and picking.